When the display is small, the collapsed draw-call library that opens beside the Game editor does not fit well. Its arbitrary minimum width can push it past the display edge or over the Game editor. At first use it should sit beside the editor, stay inside the display and show its whole title, at any common display size.

Today inspectDrawCallLibrary places the library at gameEditorWidth(display) + 16 and sizes it to the room left on the right, with a fixed floor of 320. When the display is narrow, that floor is wider than the room. The window then either runs off the right edge, or fitNextWindow pushes it back over the Game editor; I still need to check which one it does. The 320 has nothing to do with what the window needs. All that matters while it is collapsed is that the title bar is readable. So I'll make the floor the title bar's own width: the title text from CalcTextSize, plus the collapse arrow (about one font size), plus ItemInnerSpacing.x and twice FramePadding.x, all read from the current style. I'll keep the max rather than drop the floor, so a very small room still never clips the title.

For the test I need a fresh ImGui context for each display size, because the first-use placement only happens once. So the setup code moves into a startContext helper that the fixture's SetUp also uses. The test covers 640x480, 800x600 and 1280x720 and runs two frames so the size settles. For each size it checks that the window is collapsed, that its left edge is at least gameEditorWidth + 8, that its right edge stays within the display, and that the title end fits inside SizeFull.